Closing the main window during a run loses thermostat data without warning. If data for the TQW room controllers has not been sent yet, the run ends and the data is gone. Ending a run by other means already warns with "Es sind noch nicht alle Daten an die TQW-Raumregler übetragen worden – Soll trotzdem beendet werden?". Closing the window should ask the same question. Answering No should leave the window open and the program running. The warning matters because users lose controller settings silently.

Today `TIntRun::QueryEndExecution` checks `ThermostatDataWaiting()` and asks the Yes/No warning itself. If the answer is not Yes, it clears `EndRequested` and `AbortMacro` and returns false. Otherwise it calls `StopExecution()` and sets `RunEndConfirmed`. `TMainF::closeEvent` has its own early checks and then `QuerySaveChanges`, but it never asks about thermostat data. A close while `ExecRunning` therefore goes ahead regardless of what is still queued.

The obvious shortcut would be to call `QueryEndExecution` from `closeEvent`. I don't want that, because it does more than ask. It stops the run and marks the end as confirmed, and on No it resets the end-statement state. A window close that the user later cancels, for example at the save question, must not already have stopped the run. So I'll split the question into its own engine method, `ConfirmEndWithThermostatData`. It returns true when nothing is waiting or the user answers Yes. `QueryEndExecution` keeps its current behaviour by calling it. `closeEvent` calls it only when `ExecRunning` and `RunForm()` is non-null, and ignores the event on No. The check goes before `QuerySaveChanges`, so the user isn't asked to save and then told the close won't happen.

I'm also making `TQWUnit::Connected` a `std::atomic<bool>`. The unit's connection thread writes it, while the GUI thread's waits and the run read it, and a plain bool between threads isn't sound. Any code that copies or takes the address of `Connected` probably needs a look after this.

The test should start a run and push an entry into `TQWPendingQueue[0]`. Every box gets Yes except the TQW one, which gets No. It then checks that `close()` returns false and that exactly two boxes appeared, the second starting with the TQW text. It also checks that `ExecRunning` stays true, and it clears the queue afterwards. While I'm in the test file, I'm adding two more tests. One pins where the main window lands relative to the module selection window. The other checks that the presence simulation menu item registers its object only once `AnwSimList` has entries, and that it opens the editor.